The trailing comments on the Contaminant member declarations are aligned with extra runs of spaces that the project's formatter would not produce. This adds noise to reviews and diffs. The file should match the project's standard formatting, with no change in behaviour.

In the Contaminant class, the comments after `name`, `partitionCoefficient` and `halfLife` are padded with several spaces. The padding makes them line up in columns, but other lines nearby use a single space. Code that someone later runs through the formatter would have this padding collapsed. The result is that unrelated whitespace changes turn up inside real changes. The same cleanup seems to be going through other files: include blocks are being sorted, and long lines are being wrapped at a narrower column. So I am bringing this header into line as part of that pass, not fixing it on its own.

I am changing whitespace only. `name` gets a single space before its comment. `partitionCoefficient` and `halfLife` keep their alignment with each other at the width the formatter gives them. Identifiers, default values and the comment text, including the label strings like "Half Life [years]", stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.